When an import is killed while the LOG table's key index (ByDomainDateTimeFileName) is put off, the file can be left holding several copies of the same hit. A hit's key is USER_NAME, FILE_NAME, LOG_DATE and LOG_TIME. Verify/repair today restores the missing index but leaves those copies in place, so reports count some hits twice. Repair should keep only the earliest row of each key, remove the later copies, and end with the index present. A key with a NULL part should count as distinct, just as it does in the import's look-up.

Repair already puts back indexes that an interrupted import dropped, and an existing test checks that the restored indexes are present again. It never asks whether the table holds more than one row per key. An import that defers ByDomainDateTimeFileName writes every line and removes the later copies only at its end, so a kill before that step leaves copies behind. I am adding a shared RemoveDuplicateHits that both the import and RepairTable can call once the index exists. It keeps the lowest RECORD_NO of each key and returns how many rows it deleted. Because it needs the index, repair has to rebuild the index before it runs the sweep.

I could write a single DELETE that keeps MIN(RECORD_NO) grouped by the key. I am not doing that because GROUP BY treats NULLs as equal, while the import's look-up treats a NULL key as matching nothing. Instead I walk the index in key order, then RECORD_NO order. Each row whose non-NULL key equals the previous row's key is a later copy, so I collect its RECORD_NO. After closing the scan, I delete those rows one by one.

The test drops the index and inserts a mix of rows:
- two identical 'copy' rows that are not adjacent, which share the key of 'first';
- a row with the same key except for its time;
- two rows with a NULL FILE_NAME.

After repair, there must be no errors. Reading by RECORD_NO must leave exactly first, other second, no file and no file either. The index must again be listed in log_db.sqlite_master.